When a window redraws only the damaged parts, a picture that the damage cuts through can come out slightly different from a full frame, because its edge is sampled differently when clipped. Partial redraws should match a whole frame pixel for pixel. This test's expected damage needs updating to match.

Today RenderFrame builds the damage region from each control's AddDamage and then, when a partial redraw applies and the damage covers less than three quarters of the scene, draws only those rectangles. A control that draws differently when cut by a clip, such as a turned picture, can be met by damage only in part, for example when a container moves or is hidden. Clipped that way, its edge is sampled differently from a whole frame. The fix is to grow the damage so that any such control the damage touches is drawn whole. Growing can reach further pictures, so RenderFrame repeats the growth for a bounded number of rounds. I do not simply fall back to full frames, because that would throw away the partial-redraw savings whenever any picture is on screen.

In this test the turned picture spans (294, 412)–(417, 535). The container's damage, moved or hidden, now reaches down to 535 instead of 440. Both expected rectangles therefore change to bottom 535, and a comment records why. The test should keep pinning down that partial redraws equal a whole frame.